The core-filling zones that FindCoreFillingZones reports can miss points that need filling. A zone is cut short when a flagged point does not follow the beam start in an unbroken run, and fully flagged beams are not handled clearly. Every flagged point in each half should fall inside the zone measured from its nearer end.

As documented now, limits(side, 1) runs from the beam start to the first point that is not flagged, so it is 0 whenever point 0 is unflagged, even if points near it are flagged. limits(side, 2) runs from the far end back to the point before the next flagged point after that start zone. A flagged point after the first gap can therefore reset the end zone from the wrong half of the beam, and a first-half point that sits beyond a gap is missed by the start zone. The cause is that the search works through the points in order instead of by which end of the beam they are nearer. I split the beam at midspan. The start zone reaches one point beyond the last flagged point of the first half. The end zone reaches back to the point before the first flagged point of the second half. A midspan point counts in both halves. A half with no flagged point gives 0. When every point is flagged, both limits are the beam span. I prefer this to growing one contiguous run from each end, because a run would still stop at the first gap and leave flagged points uncovered.

The implementation has to change along with this comment, and the callers that read limits probably need a look, now that the two zones can overlap or both equal the span. Tests should cover these cases: point 0 unflagged with a later first-half point flagged, a flagged midspan point, all points flagged, no points flagged, and the existing error 9 when CalculationPointCount is below 1.